When a set closes, the session tells only its own virtual ReleaseOwner hook, so the new shared edit layer has no way to learn about it. That layer keeps clipboards and undo records for every open set, and it needs to drop whatever belongs to the closing set. Any object should be able to ask to be told when a set closes, and to stop being told later.

At present, Session::CloseSet checks that the set is open and calls ReleaseOwner(set), which is a virtual that does nothing by default. It then records the old set directory unless the name is a new-set name, frees the slot and tells the UI. The only hook is therefore overriding ReleaseOwner, and that needs a subclass. EditScheme is not a Session subclass: it takes a Session& in its constructor. So I am adding a list of callbacks keyed by id, held in a std::map<int, std::function<void(int)>> with an id counter that starts at 1. AddCloseHandler returns an id, and RemoveCloseHandler erases it, which EditScheme's destructor can use. The map keeps the ids stable when a handler is removed.

I run the handlers right after ReleaseOwner and before sets_.Free, so a handler can still read the set's slot data. A test should close a set with one handler registered and check that the handler got the right set number. It should also check that nothing runs when the set is not open, and nothing runs once the handler is removed. Separately, I am moving the interaction include into alphabetical order.